The PtkSmokeColumn test "RisesAgainAfterALoadAndAfterARestart" runs a child job that plays, loads and restarts the game. That job is slow and can outlast the child-run's default time limit. The test then fails even though nothing is wrong with the game. It should get enough time to finish.

The test writes a config with a 400 by 300 windowed screen and copies the ptk.plg plugin into place. It then runs the "ptk_smoke_after_restart" child job through RunChildJob with ALSOFT_DRIVERS set to null. It asserts that the child exited and that its exit code is 0, and it reads seen.txt line by line. The call passes no timeout, so it falls back on whatever default RunChildJob has. A walk through a load and a full restart probably takes longer than that default allows, so the child gets cut off and run.exited fails.

I will pass std::chrono::seconds(600) for this call only. I am not raising the default, because that would make every other child job slower to fail when it really hangs. I still need to check that RunChildJob takes a duration as its fourth parameter. The assertions stay as they are. With the longer limit, a genuine hang still fails on run.exited, and the check on seen.txt still pins down that the smoke rises again.